End-to-end tests that type French text with accented letters into a program on the virtual X display are flaky. When xdotool types a character that no key produces, it briefly binds that character to a spare key and then restores the keymap. A program that handles the keystroke after the restore reads some other character, so typed text comes out wrong at random. The display should be able to produce the common French accented letters, both lower case and capital, from the moment it is ready, so that typing them is reliable.

Right now tryStart launches the X server and polls it with `xdotool getdisplaygeometry` until that probe exits with code 0, then returns true. The server keeps its default keymap, and that keymap has no keysyms for letters like é, è, ç or their capitals. xdotool's workaround is to remap a spare keycode for a single keystroke and put it back afterwards. That is a race: the client receives the key event, but if it looks up the mapping after the restore, it gets a different character. A fixed delay in xdotool would only make the race less likely. The real fix is to have those keysyms in the keymap for good, so xdotool finds an existing key and never has to rebind.

My plan is a private addAccentedKeys, called once the probe succeeds and before tryStart returns true. It dumps the live keymap with `xkbcomp -xkb <display> file` into a QTemporaryDir, edits the text, and loads it back with `xkbcomp file <display>`. The function keys F13 to F24 (FK13 through FK24) are normally unused, and twelve slots fit twelve pairs exactly: é è ê ë à â ç ô ù û î ï. Each key gets the lower-case keysym at level one and the capital at level two, so xdotool can press Shift to get the capital. Editing the whole dumped keymap, rather than building one from scratch, leaves every other key as it was. Running xmodmap for each key would also work, but that means one more tool and a series of separate mapping changes, where a single xkbcomp load changes the map once.

Edge cases: the dump may already define some FKnn keys, so for each one I remove any existing `key <FKnn> { ... };` block with a regular expression before appending my own. Without that there would be duplicate definitions. The new lines go just before the closing `\n};` of the xkb_symbols section. If that section is missing, or the dumped file cannot be read or written back, I throw E2eFailure rather than carry on with a display that will be flaky. The loop's key counter must stay within the twelve F13–F24 slots. I also assume that `run` throws when xkbcomp fails, which I still need to check.

The header needs the private declaration and a comment explaining the race. Tests should type every one of these letters, lower case and capital, into a real client on the display and compare the received text exactly. It is worth checking afterwards that xdotool's output still matches what was typed.